When the stored note template is missing, damaged or names a field the store lacks, printing only finds out at the first note. The message then speaks of a note, "stopped at note A 1500", as if that note were at fault. A damaged or cut-off template should be caught before any note is printed. So should one that refers to a column the tables lack, or a run whose data source cannot be reached. In each case the run should say once that printing could not begin, name the template and the reason, exit 1 and produce no PDF.

Today the print tests expect a missing template to surface inside the per-note loop. The dialog test asserts the text "La impresión se detuvo en la remisión A 1500 (plantilla fmtRemision.rpt)" followed by "Se imprimieron 0 de 3 remisiones" and "Error no. 53: ". The scheduled-run test without data sources expects a message built around the note too, with "Error no. 20527". Nothing covers a template that is present but corrupt, or one whose text refers to a field that no longer exists. Those would only fail deep in the engine, at the first note, or possibly partway through a PDF.

The cause is that the template is fetched and interpreted per note. The checks that now exist elsewhere are never applied to the template a run is about to use. These are the checksum-aware reading in ArchivoDePlantilla, which now tells "su texto está cortado" apart from a mismatch against "su suma de verificación", and the RevisorDePlantilla checks against the store's catalogue. I want the run's set-up to write out the template once, read it, check it against the store, and open the data source, all before the loop. The benchmark already describes its set-up that way. Any failure there becomes a single "La impresión no pudo comenzar (plantilla …)" report. That wording is honest: no note was at fault, and the count still reads 0 of 3.

I could rely on AlmacenDePlantillas::Guarda, which now refuses to store templates with problems. But a store can still hold a template written before that check, or one damaged later. The print path has to defend itself. For the same reason, the new test writes its bad templates straight through CamposBin::GuardaRPT under ImpresionDeRemisiones::Plantilla(). Going through the store would reject them before the print run ever saw them.

The new test covers two cases in one loop. One is a template cut to half its bytes, expected to say "La plantilla está dañada: su texto está cortado". The other is the real fmtRemision.rpt source with "{remisiones.Subtotal}" replaced by "{remisiones.SubtotalQueNoExiste}", expected to say "el campo SubtotalQueNoExiste no existe en la tabla remisiones". For each, the run must exit with 1 and its errors must contain both "La impresión no pudo comenzar" and that reason. The PDF folder must hold no "*.pdf". That last check matters most, because a half-written PDF would be worse than an error.

The missing-template dialog test now pins the whole reason, "No se encontró el archivo fmtremision.rpt en reportesbin", not just the error number, since that text is what the user acts on. Its leading comment changes to say the run stops before its first note. The no-data-source test changes its expectation to the set-up's wording. That wording is "No se puede conectar con el origen de datos 'myodbc3-test': El origen de datos no está registrado en este equipo", under the same "no pudo comenzar" heading. The test still checks that there is no "Remisiones impresas" line, no PDF, an empty programa/Temporal, and the log entry "\tporcentaje imprimir (consola)\tpdf ". I need to make sure the old expected string is fully replaced there, not left beside the new one, and that the stale comment above the new test is tidied.

I also have to watch the edge cases. A template with no checksum, stored before checksums existed, must still print. The loop reuses one output folder for both cases, so the second case has to start from an empty folder too. The scratch file must still be removed when set-up fails, as the no-data-source test demands.